The "delete all" button on the history events page clears events from whichever battery was last read, not from the battery the user has selected. It also deletes without asking. Deleting should target the selected battery, ask for confirmation first, and log the action, because the data lost cannot be recovered.

Today HistoryEventModel::OnClearRecordingData takes no argument. It sends clearEvents to mDeviceId, the battery of the last read, but only when that id is non-negative, and then empties the table. The delete button is wired straight to that slot. Because of this, if the user reads battery A and then switches to battery B, pressing delete wipes A. I will change the slot to take the battery id from the caller. The view already holds mDevId, so a handler there can ask the user with a QMessageBox question, log the battery, and pass it in. The model should only send clearEvents when the id is non-negative and below CanService::SlaveCount. In every case it still clears the rows.

The existing tests have to change to the new signature. The delete test passes Slave and still expects the clear frames to be transmitted and the table to be empty. The "nothing before first read" test passes -1 and expects nothing to be sent. A test for an id at or above SlaveCount would also be worth adding.